Filtering a large in-memory table is too slow. Views of around 100,000 rows are filtered again on every keystroke while the user types a filter. Sorting on a single 32-bit integer column, such as ROWNR or an id, is also heavier than it needs to be. Both should get faster while the results stay exactly the same. A filtered view must hold the same rows in the same order. Null keys must sort where they do today, in their original relative order. A table filtered after loading must agree with one whose records are checked one by one as they are posted.

Today `RebuildView` clears the view and walks `order`, calling `filter->Matches(r)` on every row. `EndBulkLoad` does the same for the rows appended since `bulk_order`. Each call evaluates the expression tree for one row, short-circuiting, through a virtual call at every node it reaches. For a big view filtered repeatedly, that per-row dispatch probably costs more than the comparisons themselves. The fix is a list-at-a-time entry point on the filter. `FilterExpr` gains a call that takes the candidate rows and keeps, in order, the ones that match. Each node then filters the whole list in a tight loop. An `and` narrows the list as it goes, and an `or` only asks later alternatives about rows still unmatched.

On the table side I only need to feed it lists. `RebuildView` copies `order` into `view` and lets the filter thin it in place. `EndBulkLoad` builds the list of rows from `bulk_order` to the end of `order`, filters it when a filter is set, and appends the result to `view`. Without a filter it appends everything, as now. Order is preserved because the filter's selection keeps input order. Single-record checks still go through `Matches`, so the two paths must agree. The test should fill a table and filter it, then post the same records one at a time into a filtered copy, and expect identical ids for every case in the case file.

The single Int32 sort key currently builds pairs of `int64_t` and row, with null mapped to the `int64_t` minimum so it sorts below every value. That wide key makes each pair bigger than necessary. I'll collect null rows into their own list and sort compact `int32_t`/row pairs instead.

The subtle part is placement. The minimum sentinel puts nulls first when ascending and last when descending. Within the nulls, stable sort kept their existing order. Writing the nulls before the sorted pairs when ascending, and after them when descending, in the order collected, reproduces that exactly. A test with null keys, sorted both ways, should pin it down.